Functions that report failure through a `Result` can be called and their return value silently dropped. When that happens an error disappears, or, for `connect_bounded`, an opened bus connection leaks. The compiler should warn whenever a caller ignores one of these results.

The bus helpers declared here, `session_bus_address` and `connect_bounded`, return `Result<...>`, and nothing stops a caller from discarding it. The same holds for the other `Result` producers across the project, such as `build_tray`, `call_bounded` and `send_notice`. `Result` is probably an alias over `std::expected`, since failures come back through `std::unexpected`. An attribute cannot go on an alias, and the standard type is not reliably nodiscard, so marking the type once is not an option. I mark each function `[[nodiscard]]` instead.

The attribute has to be on the header declaration, because callers in other translation units only see that. I repeat it on the definitions for consistency. `system_bus_address` returns a plain string and `close_connection` returns void, so both stay unmarked. All existing call sites still need a look to confirm they consume their results. A build with unused-result warnings treated as errors should pin this down.